Record lists are read through two nearly identical helpers, and each call site has to pick the right one. I want one reader for every record list. A damaged count should never allocate more elements than the file really holds.

Today `ReadRecordVectorGrowing` reads the count with `ReadCount(n, 8)` and clears the vector. It then pushes a default-constructed copy for each element and reads into it. The list grows only as far as the bodies that really exist. Its comment limits it to lists whose elements do not look at one another while they read. `ReadRecordVector` sits beside it, so callers like `cRankTable`, `cRankingData`, `cMapPlace`, `cWorldMapData`, `cSaveData` and `cSystemData` each had to choose. I am folding everything onto `ReadRecordVector` and deleting the growing variant. One name means no caller can pick wrong.

This only holds if `ReadRecordVector` itself builds just the elements it reads. It must also still serve lists whose elements look at one another. I need to check its body before relying on it. The post-read fixups stay as they are: `FitPlaces` still resizes to `kRankPlaceCount`, and the version-180 table resize is untouched. The existing `AGrowingListBuildsOnlyTheElementsItReads` test should call `ReadRecordVector`. It should go on pinning that a damaged count builds no more live elements than the bodies read, and that a good file reads back fully.